The same surrogate-pair decoding loop is copied by hand into several places: XML character checks, bad-character reporting and contact-key word splitting. Each of these text walkers should read UTF-16 one code point at a time in the same way, so that a lone surrogate is handled the same everywhere. That behaviour should be covered by a test.

Today CharacterAt, BadCharacter and AppendWords each look at text[i]. If it is a high surrogate followed by a low one, they combine the two into a supplementary code point with a length of 2. Otherwise they take the unit as is, with a length of 1. These are three copies of one condition. NextCodePoint in the base text header is no help here, because it turns lone surrogates into 0xFFFD. These callers need to see the raw surrogate instead, since IsXmlCharacter should reject it and BadCharacter should report it by its own value. So I am adding an indexed helper to that header. It returns the code point and its length, and a lone surrogate counts as itself. Then I am switching the three callers to it. Contacts keys needs the base/text.h include for this.

The lone-surrogate test in BaseUtf already builds broken strings with the lone unit at every position, so I am extending it. For each code point it should check that the length is 2 exactly when the code point is above 0xFFFF. It should then rebuild the string, putting U+FFFD in place of any surrogate code point, and compare the result with the expected replacement string. That shows a lone unit is never swallowed together with its neighbour, including at the string's end.